The bitmap header defines its own color types (TRGB and TPalette) and its own error class, EBitmapError. Palette code and GIF code each need those colors, which couples the bitmap and the palettes in an awkward way. Bitmap failures also can't be caught the way other GIF faults are caught. The color types should belong with the palette code, and bitmap errors should surface as ordinary GIFExceptions carrying their existing messages.

Right now the bitmap header declares TRGB and TPalette itself and also defines EBitmapError, a runtime_error subclass. The palettes header includes the bitmap header only to get those color types. Its comment does not cover the drawing surface's colors at all. The implementation file throws EBitmapError in three places: "Unsupported PixelFormat" from BitsPerPixel, "Invalid image dimensions" from CheckSize, and "Scan line index out of range" from ScanLine. A caller that catches GIFException misses all three.

My plan is to move TRGB and TPalette into the palettes header, next to the new shared TPaletteHandle. The bitmap header then includes the palettes header instead of the reverse, so the include direction stops going both ways. I'll drop EBitmapError and throw GIFException with the same strings, and I'll note that in a header comment. The bitmap header no longer needs <stdexcept> or <string>. I could have made EBitmapError derive from GIFException, but one exception type is simpler. Anything that still names EBitmapError or picks up TRGB through the bitmap header needs a look. Tests should check that a bad format, bad dimensions, and an out-of-range ScanLine each throw GIFException with its exact message.